Today the program opens only its own files and captured frames. A user who has a JPEG, PNG or TIFF photograph cannot bring it in to measure it. Dropping such a file on the main window goes down the normal open path, and that path is not meant for plain pictures. Ordinary pictures (8 or 16 bits a channel, grey or colour) should come in as a new, unsaved image that can be measured and saved the way a capture is. This should work both from the File menu and by dragging files onto the window. A picture that cannot be read should produce a clear warning and no empty window.

Right now `openDroppedFiles` hands every local file URL to `services_.documents.openDocumentFile` and refreshes the image menus when that returns a document. There is no separate path for plain pictures, which is why a JPEG or PNG cannot be imported. The document side now offers `CImageDoc::readImportable`, `takeImported` and `isImportable`, and the app side gains an import command that calls into the main frame. So the frame needs an `importPicture(path)` that both the menu command and drag-and-drop can share.

I read the picture before creating any window. If `readImportable` returns a null image, I show the reason through `kwz::messageBox` as a warning, converted with `toGbk`, and stop, so a refused file leaves no empty MDI child. I could call `CImageDoc::importPicture` on a fresh document instead, but then the window would already exist when the failure shows up. Once the read succeeds, I open a blank document from the image template, apply the menu texts, and pass the image to `takeImported`, titled after `QFileInfo::completeBaseName`. If that step still fails, I close the frame's window, the same way `openCapturedImage` handles a failed capture. A missing template or a failed cast just returns false.

In `openDroppedFiles`, files whose names pass `isImportable` go to `importPicture`, and everything else still takes the old open path. Tests should check four things: a dropped PNG produces exactly one untitled image window named after the file; an unreadable picture raises the warning and leaves the window count unchanged; a dropped measurement file still opens normally; and the menu command reaches the same routine.